Building the sphere map for the zenith plane costs more than it should. Each parallel chunk of rows recomputes the cosine and sine of every column's azimuth, even though these values depend only on the column and are the same for the whole map. The large float map is also allocated with ordinary pages, while other big pipeline buffers, such as rotated and cloned pictures, are moving to huge-page allocation to cut TLB pressure. I want the per-column trigonometry done once per map and the map buffer placed on huge pages. The map's contents must stay exactly the same.

Today `Plane2SphInvoker::operator()` builds two `std::vector<double>` tables of size `mapWidth` on every call. It fills them with cos and sin of `2π − columnStep·x + heading`, then walks its rows using them. `cv::parallel_for_` calls the body once per stripe it hands out, so an 8K-wide map repeats that allocation and `width` pairs of `std::cos`/`std::sin` for every stripe. The existing comment already says it: the azimuth of a column is the same on every row. The natural home for the table is the invoker itself, filled once in its constructor and read by every stripe.

I move the constructor out of line into the source file. It computes `columnStep` and `heading` from `record`, then fills `cosAzimuth_` and `sinAzimuth_`. The header gains the two members and has to include `<vector>`. `operator()` keeps what depends on the row: `R`, `span`, `focal`, `last` and `rowStep`. Its inner loop runs to `r.mapWidth`, which is the tables' length. The constructor dereferences `record`. That is fine because `Plane2Spherical` returns early on `nullptr` before it builds the invoker. `parallel_for_` takes the body by const reference, so probably no per-thread copy of the tables happens, but I should confirm that. Width 1 still gives `columnStep` 0, and width 0 gives empty tables and an empty inner loop, the same as before.

For the allocation I switch `map.create(...)` to go through the huge-page helper from `blending/huge_pages.h`, matching how `turnParallel` and `cloneParallel` allocate their output. I still need to check one case: if the caller passes a map that already has the right size and type, `create` probably keeps the existing buffer and the huge-page placement never takes effect. That is acceptable, but it is worth knowing. The `setTo(-1)` that follows touches every page anyway, so the cost of first touch stays where it was.

A test should build maps for a few records, including width 1, a small odd width and a realistic one, with a nonzero `headingOffsetDeg`. It should compare every element against a straightforward per-pixel computation of the same formula. That pins down that in-bounds pixels get `(v, u)` and out-of-bounds pixels stay at −1. Running with different thread counts, or calling the invoker directly on split ranges, checks that the result does not depend on how the rows are chunked.